When the traffic log or the product config is saved, the "Saved …" message appears in the status bar's temporary message area. A long path there runs over the frame counters and can change the bar's height. The message should appear in the port's field of the status bar instead, where it wraps. After a while, the port's state should come back.

Right now both log_->onSaved and configTools_->onSaved call statusBar()->showMessage, for 10 and 15 seconds. A temporary message in QStatusBar takes the place of the normal widgets, so a long saved-file path covers the counters. I'll write a single helper, sayForAWhile. It puts the text into the statusPort_ label, which already wraps. Then a single-shot timer restores the label, but only if the label still holds that same text, so a newer message or a new port state is not overwritten. The restore has to know what to go back to. When the link is silent, the label shows the "No unit answered" sentence, so I need to keep that sentence in a member that setSilent sets. Otherwise it goes back to portStatus_.

The test clicks Save As on the log, using a queued file name. It checks that currentMessage() on the status bar is empty and that the StatusPort label contains the file name.